The report tells how many optimal schedules an enumeration found, but it never says which machine-order positions all of those optima share. Readers comparing optima cannot see that fixed "backbone". The coverage paragraph should say this, and the machine-order listings should shade the fixed cells and carry a legend.

Today coverageParagraph builds its sentence from the coverage facts and any qualifying clauses, appends estimateSentence(enumeration), and closes the paragraph. Nothing in it mentions structure common to all the optima. I'm putting the backbone wording in a new report/backbone_markup.h module and calling backboneSentence(enumeration) right after the estimate, inside the same paragraph. The alternative would be to grow estimateSentence or to inline the text here. Keeping it separate lets the other sections share the same source: the optima table rows and the run's "other optima" list call backboneShading and backboneLegend.

The main edge cases concern the enumeration. If it is incomplete or hit a limit, a backbone computed from a partial list may be wrong. The sentence should probably then say nothing, or hedge, just as the paragraph already hedges with "lower bound". When there is a single optimum, every cell is fixed trivially. Tests should pin down that the sentence appears before "</p>" and after the estimate. They should also check that it is empty when no backbone applies, and that the shading and legend agree with the sentence.